The randomized master-changes test spends far too long in its per-step voucher check. Every time it verifies the books, it works out, for each voucher it has saved, what that voucher posts now, and each of those lookups searches the full record list again. The cost grows roughly with the square of the number of stored vouchers, so the longer rows, and especially the combined "every master change" row, run slowly. The check should produce exactly the same results and messages as before but cost about one pass over the books per check, and the rows should be sized so the suite finishes in reasonable time.

Today `checkVouchers` first builds a set of keys with `storedVouchers(b)`. Then, for every entry in `posted_`, it calls `postedNow(b, key.first, key.second)`. That call probably dispatches on the kind to `collect`, which walks the whole record list for that kind and keeps the records whose number field matches. For each match it computes `voucher_entries` and adds up ledger amounts and stock quantities. So a single check costs about the number of saved vouchers times the size of a list. The test checks after its steps, so the total grows faster still. That is the slowness.

My fix is to build every voucher's current posting in one walk. I'll pull the body of `collect`'s loop out into a per-record helper, `addRecord`, that adds one record into a `Posted`. The pruning of zero ledger totals becomes `dropZeros`. `collect` keeps working through those two helpers, so `postedNow` behaves as before for any caller that still uses it; whether anything else calls `postedNow` or `storedVouchers` still needs a look. A new `everyVoucherNow` then goes over the same eight lists `storedVouchers` covers, with the same kind constants and number fields, and adds each record into a map entry keyed by kind and number. It runs `dropZeros` on every entry at the end. `checkVouchers` uses this map both as the set of stored keys and as the source of the current postings.

I considered caching `postedNow` results or indexing each list by number. A single map built per check is simpler, though. It also can't go stale across the master changes the test makes between checks, because it is rebuilt from `b` every time.

The results have to match exactly. When several records share a kind and number, they must still add into one `Posted`: `records` counts them all, and `date` is left at the last one in list order. Iterating each list in its own order keeps that. Zero ledger totals must only be dropped after every record for a key has been added, not after each record. Otherwise a debit and a credit that cancel across two records would behave differently. So the pruning happens in a final pass over the map. As before, only ledgers are pruned, not stock. A key whose postings all cancel still has to count as stored, and `out[...]` creates the entry either way, so this holds. The unknown-name handling with `kOnNothing` stays the same because it moves unchanged into the helper. The problem texts, "is no longer stored", "posted…; its entries now are…", and "is stored but was never saved", must read exactly as they do now. The only change there is that the last takes its key, and the second its current posting, from the map entry.

I'm also lowering the third figure in `kRows`, which is probably the number of rounds per row, from 60 to 50 for the vouchers-alone and single-change rows and from 300 to 150 for `EveryMasterChange`. Each case now does a bit less random work, and each master change still gets its own named row. That trims the suite's running time on top of the cheaper check.

The test should pin down that for every stored key the map agrees with `postedNow`. That covers duplicated numbers across records, legs that cancel to zero, and entries naming a missing ledger or item. The existing randomized rows should keep passing with no new problems reported, which shows the faster check is no weaker than the old one.